The zip create command reads an entry from standard input by calling POSIX dup and close directly, and it includes unistd.h to do so. That ties the command to POSIX and keeps it from building on non-POSIX platforms. Archiving "-" from stdin should work the same without depending on POSIX calls in the command.

Right now zipCreate handles the "-" entry by calling dup(0) to get a separate descriptor. Handle 0 would otherwise read as a null handle. It passes that descriptor through handleOf to ZipAddHandle, reports ZIPRES_OPEN_FILE if dup fails, and closes the descriptor only when it is non-negative. The other raw POSIX code in the CLI, isatty and the termios password prompt, is moving behind the console layer in os/console.h. This command is the remaining spot that needs unistd.h, so I'll give the CLI helper header a duplicateStream and closeDescriptor pair that forwards to zel::os, and call those here.

With closeDescriptor in place I'd drop the call-site check for fd >= 0, but that is only sound if closeDescriptor ignores -1. I still need to confirm the zel::os version does. The failure path must still give ZIPRES_OPEN_FILE. A test should archive stdin content under "-" and check the stored bytes. It is worth also confirming that nothing else in this file still uses unistd.h.